Scroll bar thumbs are hard to see in some themes because they barely stand out from their groove. I want them to stand out clearly in every theme, in both the main application and the other entry point. Disabled text boxes already get a similar contrast fix, and their look must stay exactly as it is now.

Today makeGreyedTextReadable keeps its colour search inline. It starts from the theme's disabled text colour and mixes it towards the strongest text colour in twentieths, up to the full strength, until contrastRatio against the disabled Base reaches kReadableContrast. The scroll bar thumb fix needs the same search, but with a different target ratio and a guaranteed minimum shift. A thumb that only just passes a ratio still looks too close to its groove, so it should always move part of the way. Copying the loop would give two searches that could drift apart. Instead I am moving it into a shared standingOut helper. It takes the colour to move from, the target colour, the background, the ratio, and a starting share that defaults to 0. With a non-zero share the colour is mixed even when the original colour already contrasts enough.

The greyed-text caller uses share 0, so its behaviour should not change. It keeps the theme colour when that already reads, otherwise it takes twentieth steps, and it ends at the strongest colour when nothing earlier reaches the ratio. A test should pin exactly that. It should also check a non-zero starting share: that share is applied even when the original colour already passes, and the search still ends at or near the target colour. Because the step bound compares floating-point sums against 1.0, that end case needs a careful check. The scroll bar setup then has to be called early in both main functions.